The keyed-rows tests repeat the same small pieces of logic in several places. The code that joins device identifiers into a JSON list of device objects appears twice: once as a local lambda in the child-devices reload test and once inline in the unassigned-devices test. The repeated-keys test builds its expected "key/index" values in three separate loops. When one copy changes and the others don't, the tests can quietly drift apart. I'd like each piece defined once and shared, with the tests still checking exactly the same things.

Today the test file has a helper area near the top with `quotedList` and `expectRows`, but the device JSON joining lives inside the tests. `AChildsDevicesWhoseIdentifiersCollideOnReload` defines a `devices` lambda that loops over the ids and joins `deviceJson(id)` with commas. `UnassignedDevicesWhoseIdentifiersCollideOnReload` repeats the same loop inside its `answer` lambda and then wraps the result in the `ChildrenResponse` envelope. The two copies are identical, so the cause is plain duplication and not a difference in behaviour.

I'll move that loop into one free function next to `quotedList` and name it `devicesJson`. It takes `Texts` and returns the comma-joined device objects, without brackets. I leave the brackets out because the two callers wrap the list differently: `childJson` builds its own envelope, and the unassigned case writes its own `"unassigned_devices":[ ... ]`. The first test then calls the shared function directly and drops its lambda. The second keeps its `answer` lambda, because that lambda still does real work building the response, but it now concatenates `devicesJson(ids)`. An empty id list must still give an empty string. The `json.empty()` check for the separator keeps that true and also avoids a leading comma.

The repeated-keys test has the other copy. `rows` builds each value as `keys[i] + "/" + std::to_string(i)`. After each `replace`, the expected values are rebuilt with the same formula, once for `after` and once for `before`, and the second copy is even written with braces while the first is not. I'll pull that formula into a local `values` lambda. `rows` will capture it by reference and use its output for each `KeyedRow`, and both assertions will compare `shown(model)` with `values(change.after)` or `values(change.before)`. That way the expected text and the text fed into the model come from a single definition and cannot drift apart. I'll add a short comment explaining that the index is part of the value so that rows sharing a key can be told apart. That is the point of this test.

Keeping `values` local makes more sense than making it a file-level helper, because only this test uses the key/index format. `devicesJson`, in contrast, is used by two tests, so it belongs at file scope. Once `values` is a lambda in the same scope, the inner local in `shown` that is also called `values` would shadow it and read badly. I'll rename that one to `texts`.

Nothing outside the test file has to change. `deviceJson`, `childJson`, `readJson`, the `changes` table and `expectRows` are all used as they are now. One detail needs care: `rows` has to capture by reference, `[&]`, so it can see `values`, while `shown` can stay captureless.

The tests should pin down the same things they do now. Both reload tests should still show the `before` ids and then the `after` ids in order under distinct keys. The repeated-keys test should still keep every row, including rows with repeated keys, in both directions between `before` and `after`. I'll read the generated strings once more to confirm they are byte-for-byte what the old inline code produced. The separator logic and the value format are unchanged, so every existing assertion should pass as before.